The camera record's layout is spelled out by hand in several places. The Ethernet device-information decoder lists every member with its byte offset and how to read it. The failure path keeps its own list of address, MAC and text fields to overwrite. The support-file writer repeats names and text widths again. Adding or moving a member means editing each list, and nothing catches a list drifting from the record or from the others. I want one description of the record's fields that every one of these paths follows, and a test that keeps it true to the record, byte for byte.

Today `FromEthInfo` is a long run of assignments, one per member of `CameraEntry`. Each pairs a member with a byte offset into the device-information block and a decoder: `u8`, `u16` or `u32` for numbers, `u32s` for runs into the debug arrays, `IpText`, `MacText` or `SensorSerialText` for text, and `SafeAnsiToWideBounded` for the eight bytes of user space. `EthInfoFailed` resets the entry and then keeps a second list. It names fifteen IP fields and writes the "transfer failed" string into each with a hard-coded `16 * sizeof(char16_t)`. It names the three MAC fields separately and sets the sensor serial and user space to "0". The support-file writer names the same members a third time through `TEXT_FIELD` and `NUMBER_FIELD`, with widths such as 16 and 9 typed inline.

The real problem is that these lists are parallel and unchecked. Nothing ties an offset, a width or a field's kind to the struct, so a new or moved member has to be found and edited in every list. The IP loop assumes every address buffer is 16 units, while `setText` elsewhere uses `sizeof field`. They agree only as long as nobody changes a buffer.

I want one table in a new `CameraEntryLayout` header. Each `CameraField` row carries its name, offset, size, type, display information and a list of `EthSource` entries. Each entry gives an offset, an `EthDecode` kind and a count. `FromEthInfo` then becomes a loop over the rows with a switch on the decode kind. `EthInfoFailed` picks its fields by the kind of their first source: Ip and Mac get the failure string, SensorSerial and Ansi get "0". The support writer walks rows by name. I could instead keep the hand lists and add an X-macro over the struct. But that still leaves widths and offsets implicit, and it gives a test nothing to compare against. A data table can be checked at run time against `offsetof` and `sizeof`.

Some cases need care. `DebugDeviceStatistics_` fills from two separate blocks, 8 values at 160 and 16 at 272. So the running array index has to persist across a field's sources and not reset per source. That is why `index` lives outside the inner loop. The user space must still read no more than its source count in bytes while the buffer keeps its terminator. Fields with no Ethernet source carry `EthDecode::None` and are skipped. `DeviceComportOffset_` was read as `int16_t(u16(...))`, so storing through `SetNumber` must keep its bits. The support writer widens an I16 field with its sign, as before. `setText` now takes the field's own `size()` instead of a template over the array. That also fixes the failure path's assumed 16 units.

Other code has to follow. The support-file content writer replaces its macros with a per-field `appendField` that writes arrays as "<name>_<i>" followed by a blank line. Any other code that hard-codes member widths probably needs a look too.

The test should pin the table to the record. `sizeof(CameraEntry)` must be 1672. The rows must run one after another with no gaps, covering every byte. Each row's offset and size must match its member's. Names must be unique, except for reserved rows, and findable by `find`. Widths must follow the type. Every Ethernet source must end within `ethDeviceInfoSize`. For arrays, the U32s counts must add up to the array's units. Beyond that, the existing decode tests should keep passing unchanged.